In the series window, the list of formers shows lines that run past the list's right edge and get cut off. Each position is printed at full precision ("F3 à 222.2222 mm"), which makes the line longer than it needs to be. The list should show positions to the hundredth, and it should be wide enough that no line is clipped.

Today montrer_serie fills lst_couples with ligne_couple(..., false). In the old signature that flag only drops the ring's area. The position still goes through texte_mm, so a value like 222.2222 keeps all its digits. Nothing sizes the list to its content either, so a long line, or a red failure message, is cut off on the right. The helper's second parameter is changing meaning to "for the list". That mode prints the position to the hundredth and leaves out the ring. So at this call site I pass true, since the inverted sense means true is now the short form.

After the items are added, I measure each item's text with the list's fontMetrics().horizontalAdvance and take the widest. I add twice frameWidth plus some slack for a possible scrollbar, then cap the minimum width at 520 so one very long failure message can't blow the window up. Lines wider than that cap can still be clipped. The test's expected prefix changes from "F3 à 222.2222 mm : " to "F3 à 222.22 mm : ". Checking the minimum width directly could also be worth a test.